When a command line has a usage error after the command word, such as "params --bogus --json" or "--json params --raw", the JSON error document does not name the command. It should name the command that was read before the fault, so that scripts can tell which command was misused.

Today parse_invocation returns EXIT_USAGE as soon as cli::parse fails, before words is ever copied into invocation.command. Any usage report built from the invocation after a failed parse therefore has an empty command. The unknown-command check also runs only when parsing succeeds. The parse helper in the other file is being changed to always attempt app.parse before it reports value or stray-word errors. Its comment now promises that options and positionals keep their results() as far as they were read. So on failure I can pull words from app.get_option("words")->results() and still fill in command and operands.

I fold the unknown-command check in ahead of the assignment. Two cases need care. If parsing succeeded, the error becomes "unknown command X". If it failed, the parser's own error stays, but an unknown word still must not end up in invocation.command. Unless the command is unknown, only after assigning do I return EXIT_USAGE for a failed parse. The test should check that both argument orders produce a document whose "command" is "params".